When a stop leaves a client call still running on its connection thread, the program goes on to tear down the server that thread is still using. A refused login also does not say which client tried it. Shutdown should avoid that teardown, and the log should name the client's address.

Today the controller only exposes StopServer(), which calls server_.Stop(). The main path then tears down the pools and the window with no way to know whether a connection thread was left inside a call. The transport probably already counts those threads, so I will pass that count through as AbandonedThreads(). The caller can then end the process with std::_Exit instead of destroying objects still in use. Joining those threads is not an option, because the stop has already given up on them. A test should check that the count is zero after a clean stop, and nonzero when a call outlasts the stop.

For logins, UserAuthenticate currently receives only the user and password. The authentication callback does carry a context string that I plan to pass through as the client's "address:port". The refused-login log line can then name that address. The tried user name is client-supplied, so it has to be made printable before it goes into the log.